The key-masking helpers return an int that is always 0. That suggests a failure callers might need to handle, but the helpers cannot fail. Some callers ignore the value, while others might check it for nothing. Because of this, their signatures should say plainly that they do not fail. Each function should also wipe its local key material on every exit path, not just through a manual wipe at the end that is easy to forget. An unseeded generator should still leave the masking invariant intact.

At present, mask_key, mask_key_bytes and remask_key each return int and always return 0. The header comments even say "Always 0". Inside fresh_mask, the two calls to rnd_generate discard their results. An unseeded generator returns RC_MISSING and leaves the zero-initialised buffers as they are, so the mask is not fresh, but value XOR mask still equals the key. The local working struct in fresh_mask, the value array in mask_key_bytes and the n array in remask_key are cleared by a secure_wipe call at the end of each function. That works only as long as nothing returns early.

I am making the three functions void, because a return code that can only be 0 carries no information. I am not turning the generator's refusal into an error that propagates. The header already promises that the invariant holds with a refusing generator, and derive_container_key calls mask_key_bytes without checking anything. So rnd_generate's calls in fresh_mask get an explicit static_cast<void>, with a comment that this is intended. rnd_generate now returns Result, and that cast keeps the intent readable. The trailing secure_wipe calls become WipeOnExit guards on the same objects, which makes wiping independent of the exit path. The helpers mutate value and mask through pointers, so nothing else about their behaviour changes. mask_key_bytes still wipes only value, not mask, because the mask is copied into out anyway.

The header declarations and comments must change to match. Callers that compared the old return value need a look and will probably have to drop the comparison. A test should confirm that, after mask_key_bytes and remask_key, key XOR mask reproduces the original key. This should hold for both a seeded and an unseeded generator, including the case where key and out are the same buffer.